The desktop test header describes its setting as an X server with a window manager, started by x_session.sh. The desktop tests now also run with no window manager, so the description should say "or none". That way readers do not assume a window manager is always present.

The header's opening comment says the program runs on a real desktop with an X server and a window manager, started by x_session.sh around the test program. The start-up uses the scripted runtime's clock, and then the real Qt runtime takes over. The related tests already branch on windowManaged() and check windowManagerName() for fluxbox. So a session without a window manager is a real case. The board test's own description now reads "X server and window manager, or none". Leaving this header saying a window manager is always there would mislead anyone reading it.

The change is to the comment only. I add "(or none)" after "a window manager" and re-wrap the lines. The rest of the description stays as it is: the window manager frames, maximises, withdraws and exposes the windows, as it does for a user. Since no code changes, no test has to pin this down.